The test fixture that builds the main window no longer gives each test a known starting state. The program now remembers a layout zoom and a results-window size between sessions, so one test's choices carry into the next. The fixed 1200×760 window size also doesn't match the designed size, so the layout may be scaled. Every test should start from the window as designed: default zoom, results window at its designed size, drawn at scale 1.

Right now FormFixture builds its TForm1 with a plain make_unique and resizes it to 1200×760. The constructor now reads m_zoom from view_settings::layoutZoom(), and the settings probably also hold a results window size. So a zoom or results size saved by an earlier test leaks into this one. On top of that, 1200×760 is an arbitrary size and not style::kDesignClientSize. Because the layout now grows with the space it gets, that arbitrary size could make the program draw at some scale other than 1, and checks on pixel geometry would then drift.

I'll add a small helper, windowAsDesigned(). It sets the zoom to layout_scale::kFitPercent, clears the stored results window, and only then constructs TForm1, since the zoom is read at construction and resetting it afterwards would be too late. I'm keeping it a free function instead of putting the reset inside FormFixture so that tests building a window outside the fixture can use it too. The fixture will then resize to kDesignClientSize. A test should pin down that the results window opens at 800×629 even after another test changed the zoom or the saved size.